Deciding whether a folder ignores case currently copies every name the index holds for that folder, even though a handful is usually enough to decide. For folders with many entries this is wasted work. Callers should be able to ask for only a bounded number of names.

Right now NameSet::Names walks every entry in the blocks, skips dead ones and appends all live names, reserving live_ up front. NameIndex::NamesIn passes that whole list along, and the folder simulation hands it to FolderIgnoresCase just to test case sensitivity. The first name containing a letter usually settles that question, so building the full list is needless. I'll give Names an optional limit, `most`, defaulting to -1, meaning "all". When it is zero or positive, I reserve min(most, live_) and append only while names.size() < most. NameIndex::NamesIn forwards the limit, and the simulation asks for a small sample.

The iteration still visits every entry after the cap is reached. ForEachEntry gives me no early exit, and a cheap size check per entry is fine for now. Zero must yield an empty list and a negative value all names. Tests should pin the exact count returned, that dead entries never count against the cap, and that the default still returns every live name.